The model run record source and its header don't match the project's formatting style. There's a one-line lock block, `template<` written without a space, and a lambda return split across lines. Reformat them so the formatter check passes and style-only noise stays out of later reviews. Behaviour must not change.

This is a style-only reformat and none of the logic moves. notifyReaders still takes m_mutex in an empty scope before m_changed.notify_all(), and that ordering is what its comment depends on. The empty lock block just goes from one line onto three. In waitForTreeStart, the started lambda's return expression joins onto a single line. It still returns 1 once m_complete is set or once treesOf of the acquired m_progress exceeds tree, and it is still passed to waitFor with a count of 1.

The waitFor template header changes to `template <typename Available>`. The definition and the declaration in the header have to change together so the two spellings stay consistent. I keep the edit mechanical, probably by running the project's formatter, rather than restructuring anything. No new test is needed. Existing tests that exercise waiting and abandonment should pass unchanged, and a clean formatter check is the real confirmation.